When I import events from another calendar, the app keeps only the instant and forgets how the source file described it. An all-day date, a yearly series with its RRULE, and the original UID are all lost. Exporting to iCalendar then writes a timed event with a new UID of our own, so other calendars see a different event. A backup and restore drops the same information. Imported events should keep their original form through export, backup and restore. That form should end only when the user gives the event a date of their own.

In TransferService, exportICalendar fetches the events (one or all) and passes them with m_calendar and the clock's now to writeICalendar. Nothing else is passed. importEvents builds Event objects from the preview's entries and hands them to eventService().saveEvents. backup collects tags and events, and restore passes contents.events and contents.tags to saveEvents. None of these paths carries anything about how the source calendar expressed an event, so the export writer can only produce our own UID and a timed start.

The repository now gains fetchCalendarOrigins and setCalendarOrigin, writeICalendar takes the origins, and saveEvents takes a map of optional origins. So this file's job is plumbing. On export I fetch the origins inside the same try as the events, so a read failure gets the same "Could not read your events" message, and then pass them to writeICalendar. On backup I fill contents.origins the same way. On import I record entry.origin for every event I append, keyed by event.id, and pass the map to saveEvents.

I use a QHash<QUuid, std::optional<CalendarOrigin>> rather than a plain origin map for saving. On import an absent origin has to clear a stored one: if the other calendar turned a day into a time or ended a series, we should end it here too. On restore the meaning is different. An origin the backup holds is restored with its event. An event the backup has no origin for simply gets no entry, so I build the map only from contents.origins and don't insert nullopt for the other events. I pass the map as the fourth argument, with an empty alsoTags on import and contents.tags on restore.

Edge cases. Exporting a single event still fetches all origins. That is harmless, because the writer presumably looks up only the ids it writes. Skipped entries are never appended, so they get no origin either. setCalendarOrigin runs inside the same performAsOneSave as the event writes, so a failed import leaves no stray origins. Clearing an origin when the user changes the date is the event service's job, not this file's.

A test should import an all-day event and a yearly series and check that both origins are stored with their start and rrule. It should check that the export contains the original UID, the DTSTART;VALUE=DATE and the RRULE. It should back up, restore into a fresh app, and compare the origins. Finally, it should check that a title edit keeps the origin, and a date edit drops it so the export no longer writes the day.